When a step row in the program editor is narrower than its texts, the "Bulb" check box and the "Shutter speed:", "iso:", "aperture:" and "delay:" labels keep their full width. The row cannot shrink gracefully. When it is made narrower, the flexible spaces should give way first. After that, the label and check-box texts should be cut with "…", and the full text should appear as a tooltip. The text should show whole again when it fits. The step number and the value cells keep their width.

Tests need to find each label by name: "isoLabel", "apertureLabel" and "delayLabel", next to "isoValue" and the other value cells.

Right now StepView builds the first line from a plain QCheckBox for "Bulb" and a plain QLabel for "Shutter speed: ". The labelledRow lambda adds an unnamed QLabel for each of iso, aperture and delay. A QLabel or QCheckBox reports a minimum size hint that covers its whole text, so the layout cannot squeeze these widgets below their text width. A narrow row then either overflows or forces the window wider. The flexible spaces are the only part that can shrink.

I will use eliding widgets declared in ElidingText.h: ElidingLabel and ElidingCheckBox, living in the camera namespace. They keep the full text and show a cut version that fits their current width. Their minimum size hint is small enough that, at the least width, only the text goes and the box or indicator stays. While the text is cut, the tooltip is the full text, and it is empty when the text shows whole. They need to re-elide on resize and on font change, since a larger font at the same width should cut again. I prefer this over setting a fixed minimum width or size policy on each QLabel in StepView: that would only truncate by clipping, with no ellipsis and no tooltip. Keeping the behaviour in reusable subclasses also lets it be tested on its own. Because ElidingLabel is still a label and ElidingCheckBox still a check box, the existing connect to QCheckBox::clicked should still work, but that needs a check.

In labelledRow I rename the parameter to text and build an ElidingLabel named name + "Label". The value cell becomes name + "Value", and the callers pass "iso", "aperture" and "delay". The resulting object names for the value cells are unchanged. The header comment should list the new label names and describe the shrinking order.

Tests should pin down the following for both widgets. At the size hint the full text shows with no tooltip. Ten pixels narrower, the text ends in U+2026, starts with a prefix of the full text, and the tooltip is the full text. At the minimum size hint the shown text is empty. Resizing back restores it. A doubled font re-cuts the text. The existing outline test samples pixels and should account for devicePixelRatio so it works on high-DPI screens.